A monitor query with DAQ_GET_REMOVE still deep-copies every channel's data and slow-data block, even though the record is destroyed as soon as the query ends. That is wasted work. It also lets a removal fail on an allocation it never needed. Removal should hand the caller the record's own data and slow-block objects, and the cache must then not release them.

Delivery must be all or nothing. If any channel cannot be delivered, the query fails and the record stays in the cache whole and unmarked. Every object must be released exactly once, whether or not the caller asks for the result.

Today record_query builds a Result. For a single channel it calls append_entry_copy on the wanted entry; otherwise it loops over record->entry copying each one. After that, DAQ_GET_REMOVE sends the record to Gen::remove, and the other path calls Gen::set_seen. append_entry_copy allocates a fresh EqData_dtype and either copies the EqData with copy_from or mallocs and copies the slow block. Removal goes through exactly the same path, so every object is duplicated only for the original to be freed with the record a moment later.

I want a removal branch in record_query that takes entries instead of copying them. It covers the wanted entry alone when querying by channel, or all of record->entry otherwise. The copy path stays as it is for non-removing queries.

The obvious shortcut would be to detach each entry's objects inside the existing per-entry loop. That breaks the all-or-nothing rule. If the third entry fails after the first two have been detached, the record is left gutted while the query reports failure. So the taking has to be done in two phases. First I check every entry without touching anything. Then I make sure the result vector can hold them all, so that a push cannot throw bad_alloc halfway. Only after that do I move the data and slblock pointers out and clear them in the record, so the record's destruction skips them.

The validation has to match what copying does today. A null entry prints "Entry pointer NULL" and delivers nothing. A null data pointer prints the channel line and delivers nothing. An entry with neither data nor a slow block delivers nothing. A slow block whose length is below 1 is a failure. Right now that length test lives inside copy_slow_block, so I'll pull it into a shared check that both paths use. That way the copy path and the take path cannot drift apart. copy_slow_block will then take the length it was given, and the rest of append_entry_copy stays as it is. One consequence is that nothing-to-deliver entries print their line in the checking pass, so a mended query prints "Entry pointer NULL" exactly once. The file's opening comment should say delivery failures rather than copy failures, and the query header should mention that removal hands out the record's own objects.

Edge cases:
- Removing by channel hands out only that channel. The other channels are freed with the record.
- When the caller passes no out pointer, the result is released once with the objects it now owns, and the cache must not free them a second time.
- Element dtype and devtype carry over, including a slow block's dtype.
- On failure the result is released, out stays null, the record is not removed, and it is not marked seen.

The tests should pin all of this down. One test removes an event record, a slow block found by time, and a single channel "B" of a third record. It checks that the returned data and slblock pointers are the very objects held in the record, that the values and dtypes are right, and that the list ends up empty. It also runs one removal without out. A second test builds a record with two channels, a null entry and a spoilt slow block (data_length zero). It expects DAQ_MON_BAD_RESULT, a null out, all four entries and their objects still in place, and the record not seen. After the length is mended, the same record must come out whole with three elements, and the captured output must be exactly the null-entry line.